Today the list of sections opened at the top level of a file is kept on the warning collector, not on the document that was read. Reading results that belong to the document should sit with it and not depend on warnings being collected. Separately, setting the current section reports a status that carries no information and should not pretend to.

At present `Diagnostics` carries a nested `Section` struct (name and line) and a `topLevelSections` vector that the reader fills while loading. That couples a fact about the file's structure to the warning sink. `load` accepts `diagnostics` as a nullable pointer, so a load without diagnostics probably loses that list. I am moving it onto `Document` as `topLevelSections`, holding a new `DocumentSection` with `name` and `line` (the line of the section's "{", counting from 1, defaulting to 0). `Diagnostics` drops both the struct and the vector. Any code that reads or fills the old member has to move to `document.topLevelSections`, probably in the reader and in the settings checks. I have not confirmed every place.

`setSection` is documented as always returning 0, so I am making it `void`, and callers that test its result need updating. A test should load a file with several top-level sections and check their order and "{" lines. It should cover a load with no diagnostics passed. It should also confirm that nested sections are not listed.